If a repository's shallow file under the git directory is a FIFO instead of a regular file, `veltoctl build` should not hang or crash. It should finish with its normal result line reporting failure and an error saying the shallow file is not a regular file.

The robustness test checks that every `veltoctl build` run ends with its result line, even when the repository is odd. Today, reading the shallow file under the git dir probably just opens and reads whatever sits at that path. If it is a FIFO with no writer, the open blocks forever and no result line is ever printed. The fix I want is a type check before opening: stat the path, and if it exists but is not a regular file, fail the build with an error starting "shallow file is not a regular file: " followed by the path. This is better than a timeout or a non-blocking open, because it rejects the bad input up front. A missing shallow file should still mean "not shallow".

The test creates a FIFO at the shallow path with `mkfifo`. It runs the build under a 60-second timeout so a regression shows up as a failure, not a hung suite. It removes the FIFO right after the run, before the result is checked. It then pins exit status 0, `success` false, and the error prefix.